Today a rolled plane's orbit is read only by bilinear interpolation in dB between the four grid cells around each direction. That misses the true level by decibels in the flanks of lobes and in crossover notches, especially on planes rolled off the grid's own planes. I want rolled-plane orbits, and later the best-axis search, to be able to read levels from any source that gives dB in a direction, such as a fitted expansion. The grid stays the default.

Right now rotatedOrbitLevels builds a SphereLevels from the matrix and grid. It steps the angle from -180 to +180 by the grid step and calls sphere.db(u, b) for every bin, so bilinear cell interpolation is built into the orbit. I want to separate where levels come from and how the orbit is walked. I'll add an abstract interface that fills a kDataBins array of dB for a unit direction. SphereLevels implements it by looping its existing db per bin. A second rotatedOrbitLevels overload takes that interface plus an explicit stepDegrees. The step can't come from a grid anymore, because a non-grid source has no cells. The matrix/grid overload then just forwards with gridStepDegrees(grid), so its output should stay identical.

I considered a template or a callback. A virtual interface is simpler to pass around and costs one virtual call per direction, not per bin. An expansion-based source will probably also want the turntable-angle mapping, so I'll pull the H/V computation with its V-beyond-±90 wrap and clamping out of db into a free gridPlace returning fractional row and column. The best-axis code also still needs a look so it can take these levels later. A test should synthesise two point sources on the 10-degree grid and walk a plane rolled 45, 60 and 135 degrees every 5 degrees. It should check that expansion levels hold the closed form within a tight tolerance where the level is within 30 dB of axis, while bilinear misses by at least a decibel.